Within one i_parser call, the module repeats work that cannot change its result. It reads the same keys of the same leg again: the departure and arrival times, and "return" as route_details reads it right after making the row. It also builds a row list for a table the caller does not keep, throws that list away, and later builds an identical list for the same leg. I want that repeated work gone while i_parser's results stay exactly the same, including which objects come back, what code runs and which errors are raised.

Today RowMemo only remembers the six cells of a row made for a leg. It does this when the leg is plain, its times were rendered natively, and a ContentMark was taken. `cells_of` returns those cells while the mark holds, and `leg_row` uses them to build a reused Row. Everything else about the leg is forgotten. `route_tables` still calls `frame::get_item(leg, k_return)` for every leg, and i_parser's later reads of the times and "return" go to the dict again. When a table is not kept, the list that `row.list()` would give, or the one `make_row` already built, is simply dropped. A reused row of the same leg later allocates a fresh list holding the same cells.

The memo already has what it needs to skip these. While a leg's mark holds, the leg is the exact dict of text keys it was, so reading a key runs no code and returns the same object. So I will record values in the entry: the departure and arrival that `times_cell` reads, captured through a new `times` pair in Facts, and the "return" value noted on first read. I store them as borrowed pointers. That is sound only because I consult them while `mark.held(leg)`: the unchanged leg still holds those references. `known` and `note` both check the mark, so a leg changed after its row was made falls back to a real `get_item`, and nothing is noted for it. The `read_leg` helper in the route_details code wraps exactly this. It uses the entry the Row now carries, not a second lookup.

For the dropped lists, the only list I can safely hand out again is one nobody has seen, since a caller may mutate a list it received. A row made just now for a table that is not kept qualifies. `keep_unshown` takes it through `take_made`, which yields nothing for a reused row. A later reused row of the same leg gets that list only if its times cell is the remembered one, `times.get() == cells[1].get()`. When the times are remade because the native-rendering conditions no longer hold, the old list's items would be wrong. The list is moved out, so it is handed out once. `remember` clears `unshown` when a leg is made again, so a stale list never pairs with new cells.

This changes interfaces. `cells_of` becomes `entry_of`, which returns the Entry itself, so Entry moves to the public part. `remember` returns the entry or null. Row carries an `Entry*`, and `Row::reused` takes the entry plus an optional unshown list. `reused_row` takes the entry. Entries sit in a fixed array of `capacity` slots built in place, so pointers to them stay valid for the memo's life. Still, a Row must not outlive its memo.

`route_tables` now fills a caller's `tables` pair and returns success, rather than building a tuple with None for unkept tables. `route_details` builds its own tuple. Every table is made there under `Kept::both`, so both `get()` values are non-null. i_parser's callers of `route_tables` probably need the same update, and its own reads of departure, arrival and return should go through `read_leg` with the leg's entry. That part still needs a look.

Tests should check that i_parser's output is unchanged. A reused row in a kept table should be the very list made earlier for an unkept table, and only once. A leg mutated between the two route_details passes, or one with a non-text key, should get real reads and a fresh list. A case where the times cell is remade should get a fresh list. Reference counts should stay balanced, with no leaks from the kept list.